When a message window cannot get its drawing surface, the program always ends with a fatal "out of memory" report. In a headless run there is no drawing device, so no surface can be had. That is expected, not a memory failure. Headless runs should end cleanly instead of being reported as the program's own failure.

Today, CreateSurfaceAt handles a failed DDInsertSurface the same way every time. It removes the half-made entry, nulls m_pSurface and m_pSurfaceEntry, then calls ReportFatal with the surface size and the "メモリが不足しています！" message. When neither lpDTCon nor lpDDCon exists, which is probably the headless case, the failure has a different cause: there is nothing to draw on. Reporting it as memory exhaustion is misleading, and ReportFatal marks the end as the program's own failure.

I'll keep the cleanup first, so the window never holds a dangling surface. Then, only when both device pointers are null, I'll call CloseMainWindow and return without ReportFatal. With a device present, the fatal path stays exactly as it is. Alongside this, the own-failure flag should come only from ReportFatal. So NoteProgramFailure stops setting s_bOwnFailure, the game-thread start failure moves to ReportFatal, and the comments on ProgramFailedOnItsOwn change to match. A test should check that a headless run reaching this path closes the main window without ReportFatal, leaving ProgramFailedOnItsOwn false. It should also check that a run with a device still ends fatally.